The two sandbox entry points, the one for the main worker and the one for the render child, each install their own SIGSYS handler, set no-new-privileges and build and load a seccomp filter with nearly the same code. The same is true of the setup a forked child does first, which the worker and the job each write out. These copies drift: a fix or a new step in one is easily missed in the other. Each piece should live once and be shared, with no change in what either process is allowed or how failures are reported.

Right now lockdown and lockdownrender are two near copies. Both fill a sigaction with SA_SIGINFO and an empty mask, install it for SIGSYS, set PR_SET_NO_NEW_PRIVS, start a filter whose default is to trap, add rules from static tables, load, release and turn a failure into a reason string. The only differences are the handler (forbidden or renderforbidden), which rule tables go in (policy plus sanitizerpolicy, or renderpolicy alone), and that the render filter also answers clone3 with ENOSYS, so the C library falls back to clone when it makes threads. lockdownrender also stores the report descriptor in renderreport before doing anything else.

I want one private helper, loadfilter, inside an anonymous namespace, that takes the handler, a set of rule lists and a flag for the clone3 answer, and does the rest. The two public functions then become one-line callers. The rule lists are plain arrays today, so I describe each list as a pointer and a count and build that with a small template `of` that takes an array by reference and infers its size. An overload for std::vector sits beside it, marked [[maybe_unused]] so it does not warn if no caller needs it. An initializer_list of these lets lockdown pass two lists and lockdownrender one, without copying rules into a temporary container. I considered passing a std::vector<rule> built by concatenation, but that copies for no reason, and a variadic template would make the helper header-like for little gain.

Behaviour must stay exactly as it is. Rules go in the order the lists are given, so policy still comes before sanitizerpolicy. The clone3 rule is added only when the flag is set, and only the render caller sets it; the main worker still gets no clone3 rule. The `built && ...` chain keeps stopping at the first rule that fails to add, and the filter is still released whether or not loading worked. renderreport is still assigned before the handler can possibly run. The error texts come from the one shared body, so both paths should report the same strings they do now; that is worth a second look when the code is rearranged.

The child setup gets the same treatment elsewhere. The worker's opening steps (death signal, parent check, default crash signals, ignored interrupt signals, empty signal mask, not dumpable, no core) move into settlechild, which returns false when the parent is already gone instead of exiting. The worker then exits 0 on false, as before, and the job exits 125, as before, so each keeps its own status. The job file drops its prctl and resource includes and includes the worker's header instead; the comment about who ends the children changes to cover both.

For tests I would check that lockdown and lockdownrender still succeed and that a call outside each policy still raises SIGSYS through the right handler. For the render filter, clone3 should fail with ENOSYS and thread creation should still work; for the main filter, clone3 should not be answered with ENOSYS. A job and a worker started after the driver has died should end with 125 and 0 respectively.